New I/O failures, such as a path that is a directory, a pipe or device instead of a regular file, a symbolic link loop, a broken pipe, or a file past a reader's size limit, show up as a bare "I/O error <code>" or a misleading message. Each needs its own readable message.

IoErrorText maps a few run-time codes to text: 100, 101, 106 and the others above them. Every other code falls through to "I/O error " plus the number. The new failure codes in io_code.h are IoCodeIsDirectory, IoCodeNotRegularFile, IoCodeLinkLoop, IoCodeBrokenPipe and IoCodeTooLarge. They are numbered 1201 to 1205, above every errno value, so that they cannot be taken for one. Without cases here they would print as "I/O error 1201" and so on. The comment file reader now builds its message from IoErrorText(IoCodeNotRegularFile), so that text has to be meaningful. A directory used to be reported as code 5, denied access. It now has its own code and needs its own wording.

I include io_code.h and switch on the named constants, not the raw numbers. That keeps the texts tied to the definitions. The default case still handles any other errno unchanged. A test should check that each of the five codes gives its text, and that EXDEV still prints "I/O error <code>".